The user-rights dialog spells out each permission several times over: the checkbox captions and their grouping in the layout, the database column each box saves to, which boxes a master checkbox ticks, and which two columns decide who may open "Data User". When a menu button or tab is added or renamed, every one of these spots has to be edited by hand and kept in step, and a mismatch silently saves the wrong column or leaves a box out of its group. The dialog should take all of this from one shared description of the permissions, with no visible change in behaviour.

Today frmotoritas keeps a static kFlags array of fifteen entries, each pairing a checkbox member with a column name such as "checkmaster" or "check6". Lv1_Click walks it to load a user and Command1_Click walks it to save. Separately, Design places every box with a literal caption and a hand-picked column. The three master click handlers each pass a hard-coded list of boxes to setGroup. Command2_Click, Command4_Click and Text1_Change each set Checkmaster, Checknasabah and Checkpengaturan one by one. kelolaUser, which stops the last user who can open Data User from being deleted, tests "checknasabah" and "check6" by name. These are five separate descriptions of one structure.

The root problem is that nothing ties a box to its tab, its caption and its column in one place. The sensible fix is a shared permission table in core/permissions.h. Each core::Permission carries the checkbox member pointer, the column, the caption and its category. Lookup goes through tabPermission, buttonPermission, buttonsOn, everyPermission and kTabPermissions. I am choosing a core-level table over simply tidying kFlags inside this form because the other side of the same facts, probably the main menu that enables buttons from these columns, should read the same source. I still need to look at whether that code can move onto it now. Keeping the member pointers in the table lets the existing checkbox members and the names of their click handlers stay as they are.

With the table in place, Design uses a small group lambda that places the tab's box in bold, then each button from buttonsOn under it. Tab "1" and tab "3" go in the left column with the gap between them, and tab "2" goes in the right column. The three master handlers collapse to one ikutiMaster that finds the tab whose box is the clicked master and sets every button on it. The three resets become setMasters, which walks kTabPermissions. kelolaUser asks buttonPermission("5") for the Data User entry and reads its tab through the category. Load and save iterate everyPermission instead of kFlags.

Ordering is the main edge case. Setting a master's Value fires its click handler, which overwrites the whole group. So everyPermission must yield the tab entries before the buttons, as kFlags did, or loading a user would clobber saved button rights. The order in buttonsOn must also match the old placement order, or the layout shifts. The captions must match exactly too, including "Pengaturan " with its trailing space. setMasters(0) still relies on the click cascade to clear the buttons, as the old three calls did, so that behaviour carries over.

Other files have to follow. The header needs to drop Flag and kFlags and declare ikutiMaster and setMasters. The permission table refers to frmotoritas members, so permissions.h probably needs the form type declared, and I should check that this causes no include cycle.

A test should pin down that everyPermission returns all fifteen columns the old table had, with the three masters first. buttonPermission("5") must resolve to the column "check6", and its tab to "checknasabah". buttonsOn must give the same members in the same order that each old setGroup call listed. A round trip through Command1_Click and Lv1_Click should preserve a mixed set of rights where a master is on but one of its buttons is off. That is the case that breaks if the order slips.